When list items are selected in the editor, the list labels the editor draws itself (for example numbering that starts from 5, roman numerals, the file's own bullets) stay in plain text colour. Qt's own labels get highlighted with the selection. The labels should highlight the same way, so a selection looks whole and consistent.

ListLabelPainter::paint takes only a QColor for the text. paintLabel sets the pen to the paragraph's foreground if it has one, and otherwise to that colour. Nothing tells it about the selection, so a selected item's label keeps its normal look. Qt's own labels, though, show up highlighted. To fix this, paint needs the palette (for Highlight, HighlightedText and Text) and the selection cursor, in place of the single colour. An item counts as selected when its block position falls in the half-open range from selectionStart to selectionEnd. That matches "the selection takes in the item's start". A selected label gets a Highlight fill behind it and is drawn in HighlightedText, even if the paragraph has a colour of its own.

The callers need updating too. PlainClipboardEdit passes palette() and textCursor(). DocumentPrinter passes context.palette, which already has Text set to black, and an empty QTextCursor. Its selectionStart and selectionEnd should be equal, so the range is empty and nothing is highlighted on paper. The test's text recorder should record the pen colour, and a "selected" data row should select all and check that the labels come out in the highlighted-text colour.